The guard against a conversion overwriting its own source looks up the source file again by path when it checks and when it records. If the path was swapped or replaced after the picture was read, that lookup names a different file. The guard should compare against the file the picture was actually read from, whenever the loader can tell which file that was.

Today RunOutputs::refusal and RunOutputs::written both call identityOf(source), which stats the path again to get device and inode. The loader is moving to PictureFile, which opens a file once and keeps the descriptor. That makes it possible to know the identity of the file whose bytes became the picture, and RowPicture and PreparedRow will carry it as sourceFile. The check for an output being its own source, and the later record of what was written from which source, should use that identity. A fresh stat of the path is only as good as the path's state at the moment it runs.

I add an optional FileIdentity parameter to both calls, defaulting to nullopt so existing callers keep compiling and keep the path lookup. A second identityOf overload uses the given device and inode when present and otherwise falls back to the stat. Output identity, folder identity and listSource still stat paths. The callers that hold a PreparedRow probably need to pass sourceFile through, and that still needs a look.

A test should check this case: the source path is replaced after the read, then the output is written to the original file, which is now reachable only under another name. With the identity supplied, the guard should still refuse with OwnSource.